The macro key dialog can only be opened from the program's own dialog template, with a window handle and module instance passed straight in. Every other skinned dialog goes through a runner that tests can script. Because of this, nothing checks that the button assignment's macro key step really opens this dialog and returns what the user picked. Nothing checks that closing it without OK gives back no choice either. The chooser should run the way the other dialogs do, so it can be driven end to end in tests. The dialogs should also report their outcome under one consistent name.

Today `macro::ChooseMacroKey` takes an `HWND` owner and an `HINSTANCE`, builds a `CMacroDialog` and calls `dialog.Run(owner, instance)` itself. It returns `dialog.choice()` only when the result is `kDialogOk`. `CPelmarDlg` passes its window and instance through. The capture dialogs used by the button assignment are constructed with a lambda that calls `dialog.Run(window_, instance_)`, plus a second lambda that ends up in `ChooseMacroKey`. So the generic runner path and the macro key path are separate. The macro key path is the one that cannot be swapped for a script in tests.

The fix is to have `ChooseMacroKey` take a `skin::DialogRunner` alongside the context and store, and return `skin::RunForResult(dialog, run)`. That helper presumably owns the "OK gives the result, anything else gives nullopt" rule. For it to work across dialogs, each dialog needs the same accessor. So `CMacroDialog::choice()` becomes `result()`, and the delay dialog's `entry()` probably becomes `result()` too, since its tests read `dialog.result().value` and `.text`. I considered keeping `choice()` and writing a macro-specific wrapper. That would keep the duplicated OK/cancel logic that the shared helper exists to remove.

In the main window, the runner lambda gets built in several places: the capture dialogs, the macro key chooser, and now the delay time question passed to the macro page panel. A small `RunModally()` that returns a lambda capturing `this` keeps them consistent. It has to read `window_` at each run, not when the runner is created. The capture dialogs are built in the constructor, before the main window exists, so capturing the handle by value then would hand the dialog a null owner.

I am also renaming `kMacroListId` and `kMacroListArea` to `kMacroKeyListId` and `kMacroKeyListArea`. This list belongs to the macro key dialog specifically, and the plain name reads as if it were the macro page's list of macros. The dialog options and the existing tests simply follow the new names. The values stay the same.

Edge cases. First, the chooser must return nullopt when the dialog is closed without OK. I drive that by clicking the close area at {360, 10} with a one-step script. Second, the main window still returns nullopt when there is no macro store; that check remains in `CPelmarDlg::ChooseMacroKey`. Third, an index and name of 0 and empty when nothing was picked is still valid output on OK, and the existing "starts fresh" test keeps covering it.

The new test should prove the wiring, not just the dialog. It builds `assign::WindowsCaptureDialogs` with a `DialogScript` runner and a macro key chooser that calls `ChooseMacroKey(context, store, choose.Runner())`. Then it calls `dialogs.ChooseMacroKey()`. With three stored macros, the script opens the drop-down at {145, 135}, picks entry 2, ticks repeat mode 3 and presses OK at {200, 260}. The test expects index 2, name "Macro 2" and repeat mode 3. A second run with only the close click must give `std::nullopt`. The existing tests switch from `choice()` and `entry()` to `result()` and otherwise keep their expectations.